When a WAL compaction record line is malformed in more than one way, the error should first describe the core record: a missing `removed` or `added` field, or a wrong type for one of them. Problems in `purged`, such as a bad value or a duplicate, should be reported only once the rest of the record is whole. That way the reported message and column point at the most basic defect.

The existing cases in `parse_wal_compaction_line` cover `purged` errors only when `removed` and `added` are valid: a duplicate `purged` at column 46 and a negative integer at column 37. I suspect the parser checks `purged` as soon as it meets it. A line such as `{"purged":"x","removed":[]}` would then fail on the string "x" and not on the missing `added`, which is the more basic problem. The way I want to fix it is to hold on to the `purged` content and its duplicates, and to check them only after `removed` and `added` have been read and found valid. The parser still needs a look to confirm where `purged` is checked now.

The tests should fix the order and the exact text. A missing `added` has to win over a bad `purged` and report column 26, just before the closing brace. A wrong type for `removed` has to win as well, with the message "invalid type: integer `5`, expected a sequence" at column 25. A doubled `purged` together with a missing `removed` has to report the missing field at column 35, not the duplicate.